Several forms build the same Help menu by hand: online help, visit us online, a separator, check for software update, another separator, and about software. Each form has its own object names and captions, some of them quirky, such as "Onine &Help" on the tarot front screen. Because every copy repeats the same run of menu calls, the copies can drift apart and are tedious to change. I want these Help menus built from one shared description. Each form must keep exactly the object names, captions, mnemonics and actions it has today, and tests should pin the entries and the pages they open.

Today frmTarot::buildMenus calls AddBarMenu for "mnuHelpMenu" and then adds the entries one by one. AddMenuItem adds the entries, each with a lambda that calls shell::OpenHelpPage, OpenHomePage, OpenDownloadPage or ShowAbout. AddMenuSeparator adds the separators, named mnuHelpSep1 and mnuHelpSep2. frmTarotFront and frmRunicTarotMain repeat the same pattern with their own names. Runic uses mnuHelp, mnuSep1/2 and mnuAbout. The front screen keeps its odd "Onine &Help" caption and a bar caption of plain "Help". The structure is the same everywhere and only the strings differ, so it is worth sharing.

I'll add a shell helper, AddHelpMenu, in a new HelpMenu header. It takes the form, the bar menu's name and caption, and a list of entries, each entry an object name, a caption and an action. An entry with an empty caption and no action is a separator, and it still gets its object name. That keeps mnuHelpSep1 and the others findable. The alternative is to hard-code the six entries inside the helper. I'm not doing that, because the names and captions differ per form, and the tests and other code may look those names up. The actions can be passed as plain function references, so the lambdas go away. The helper probably needs to reach the form's menu-building calls, which may be protected members, and I still need to check that.

Each call site must copy its old strings exactly, typos and missing mnemonics included. In the runic tests, a helper should walk the menu named mnuHelp and record the object names in order, separators included. It should choose every entry except the separators and mnuAbout, since the about box waits for OK. The test then checks the names and the pages opened: the help, home and download page addresses, on both the main form and the display form.